Asking whether a folder exists is done differently in different places, and the folder dialog opens at whatever start path it is given, even one that does not exist yet. Each host should answer the question the same way, with Windows rules. The dialog should then open at the nearest existing folder, identically on every face.

Today the defaults code asks through an Ordner_Vorhanden helper, and Win32Face::BrowseForFolder only trims one trailing backslash from the start before handing it to the dialog. So the headless and Win32 faces can open in different places, and a not-yet-made target like C:\Programme\KALDORIN is passed straight through. I am giving the host interface its own folder check so that FolderDialogStart can walk up to the nearest folder that exists. The transcript then records where the dialog opens, and the defaults code can drop the helper. Win32Host uses the attributes and turns a bare "C:" into the root. The fake hosts get a set or a filesystem check.

For PosixHost, the path mapping throws Laufzeitfehler for a drive it has no place for. That must become false, not an error. Otherwise a path like Q:\Daten would abort the walk up. The host test pins the cases. A folder matches in any letter case, the way C:\PROGRAMME\kaldorin does. A bare "C:" exists. A file is not a folder. A missing path and an unmapped drive both answer false.